The helper that answers a modal message box in tests (it reads the box's title and text, then presses Return) lives only inside the main-window test file. Other Qt tests that open a message box, for example through the application's end or error paths, cannot use it and would have to copy it. It belongs with the other shared Qt test helpers in the common test header, so that every Qt test can answer boxes the same way. The two main-window tests that use it must keep working unchanged.

At present the main-window test file defines BoxAnswerer locally. Its constructor starts a 10 ms QTimer. On each tick the timer looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it records the box's windowTitle and text, stops itself and sends Return with QTest::keyClick. Two tests use it: AMessageBoxOpeningAndClosingIsNoFocusChange and FocusGivenWhileAMessageBoxIsOpenRunsTheHandlersAtOnceAndOnlyOnce. Nothing in the class depends on the main-window fixture, so it can sit beside showActive in the shared testing namespace.

I am moving the class as it is, not turning it into a fixture or a global watcher. The timer belongs to the answerer object, which lives only as long as the test that creates it. That is what keeps it from closing a box in a later test, and the existing comment says exactly that. The shared header needs QMessageBox and QTimer included. In the main-window test the two uses become testing::BoxAnswerer.

Work in the same area shows why boxes matter more now. QtApplication::endNow should call QCoreApplication::exit only when an event loop is actually running (loopLevel() > 0). Calling exit before the loop starts would make every later local loop, such as a message box's, return at once, and then an answerer would never see the box. The test main also filters out the offscreen platform's "does not support propagateSizeHints" notes, which appear for every fixed-size window. Tests should pin down that a box opened through the application is actually shown and then answered, and that the title read back is "Vantro Calculator".